Encoding many small tables is slower than it should be. When normalising counts to the ANS scale leaves the sum short of the target, the code always runs a candidate-heap loop that raises frequencies one step at a time, even when the outcome is easy to see: the top few candidates each get one more step. The context coder also builds an encoder record for every pair in a block through an out-of-line call, and the order-0 encoder builds its table header in a separate buffer and copies it in. I want these paths cheaper, with byte-identical output.

Today, when the rounded frequencies in `normalizeAnsFrequenciesOf` sum to less than `kAnsScale`, every present symbol goes into a `CandidateHeap`. Its key is `counts[s] * costs.gain[freq[s]]`, packed with the symbol by `candidateKey`. The loop then takes the highest key `missing` times. Each time it bumps that symbol's frequency and puts the symbol back with its next key. This costs a heap build plus `missing` pops and pushes for every call. The context coder normalises many small tables, so the cost adds up, even though the gap is usually small and the answer usually plain.

I can get the answer without the loop in the common case. With `std::nth_element` and `std::greater`, I find the `missing` highest first keys and note the lowest of them. If each chosen symbol's next key, from `gain[freq[s] + 1]`, falls below that lowest taken key, the loop would take exactly those first keys in order. By induction, before each step the highest key left is the next of them, because no re-added key can outrank any of them. So raising each chosen symbol by one gives the same result. If any next key reaches the threshold, I leave `freq` alone, return false, and let the existing loop run. Because keys pack in the symbol, they are distinct, so the `>=` test has no tie ambiguity. I keep the heap loop as the general path rather than replacing it, because proving the general case without it would mean rebuilding the heap anyway.

There are edge cases. I bail out when `missing` is 0 or `missing >= m`; in the latter case some symbol might need two raises, and the shortcut argument does not cover it. Reading `gain[freq[s] + 1]` needs `freq[s] < 4096`. That holds because the sum is below 4096, though I should confirm the gain table really extends to that index. The `m == 0` check and its `kNormalisationFailed` error stay ahead of the new call. The fixed 256-entry key array is enough because `m` counts at most 256 symbols. I need `<functional>` for `std::greater`.

Alongside this, I move `makeAnsEncoderSymbol` into the header as an inline function, since the context coder makes one per pair of a block. Its body stays the same, and the header then needs `<algorithm>` and `<bit>`. The order-0 encoder currently fills a separate `header` vector through `appendTableOf` and copies it in with `memcpy`. I turn that into `writeTableOf`, which stores the count and the `kAnsTableEntryBytes`-sized entries straight into the output buffer. It uses `tableBytes = 2 + kAnsTableEntryBytes * m` for the prefix size, so the layout stays the same and the extra allocation and copy go away.

A test should check that normalisation gives bit-identical frequencies with and without the shortcut. It should cover many count distributions: ones where the shortcut applies, ones where a next key just ties or beats the threshold, a `missing` equal to `m - 1`, and single-symbol inputs. It should also check that encoded streams, including the table prefix and state bytes, are unchanged byte for byte for both encoders.